Several subsystem tables register commands that just show a form by name and bring it to the front. Each repeats the same hand-written lambda with a null check on its own global. This duplication should go, so that every such command behaves identically and new ones are one-liners.

Today ModuloDiagnosticos registers two Comando entries, for frmRespondentesDiagnostico and frmCriarDiagnostico. Each holds a lambda that returns if the global is null and otherwise calls show() and raise() on it. ModuloRegistros (frmGrupoApoio) and ModuloFornecedores (frmCadFornecedor) repeat the same shape. The string name and the global pointer are written separately each time, so they can drift apart. I will put a single helper in Modulos that takes only the name and, when invoked, looks the widget up through Formularios::form(nome). It shows and raises the widget if one is found and does nothing otherwise. That keeps the old null-guard behaviour, and the command name and form name can no longer disagree.

Looking up by name rather than taking a T*& template argument means the Modulos implementation has to include uFormularios.h. I should check that Formularios::form resolves these four names to the same widgets the globals point at. If the build lacks a form, the command has to be a harmless no-op. A test should register a module and invoke the command by name. It should check that the form becomes visible, and that a missing form causes no crash.